When the motion settings dialog opens on a camera that a live cell is already showing, the dialog's preview takes the stream away from the cell, so the cell's picture is disturbed. The preview should share the cell's picture instead, and the cell should keep it throughout and after closing. Separately, the level slider's tooltip shows the level that is set rather than the level under the cursor.

Today SetUpPicture calls StartLive on the camera and selects stream 0 whenever the camera is found, and Close always calls StopLiveVideo. If a live cell already holds the camera's primary callback, this takes the frames from the cell. I will check live::eng::HasPrimaryCallback first. When it is true, I attach the video window as an extra viewer, set it to the connecting state, and record that in m_bExtraViewer so that Close detaches rather than stops. I prefer this to stopping the cell and resuming it later, because the cell should keep showing new frames the whole time. A test should drive Enable, Set Motion Blocks, Cancel and Cancel on a camera the Live page shows, then check that the preview shows frames and that the cell keeps going.

The level tooltip currently follows valueChanged. I will install an event filter on m_pLevel that catches QEvent::ToolTip and shows the level from PosFromPoint at the hover position. While the tip is visible, value changes refresh it at the cursor. A test hovers near each end of the slider and expects "1" and "10".